Some S-record files are refused even though nothing is wrong with them. Their tools write the output file's name into the S0 header line, which pushes it past the length allowed for data lines. And when a line really is bad, all the user learns is that the section failed. They cannot tell a damaged S-record file from a plain binary file. Header lines should be accepted up to the longest length their count byte allows. Data and end lines should keep the short limit. A refused line should report its line number and a short reason.

Right now `ImageSource::ReadSRecord` refuses a line by returning `ReadResult::Error` and nothing else. The first test is `length > kMaxSRecordLine`, and it applies to every line type, so an S0 header longer than 78 characters (line end included) fails before its type is even looked at. `kMaxLineRead` is 254, and `ReadLine` refuses anything longer with a bare error too. Nothing records where in the file the failure happened or why, so the section code above can only say that the text was not usable.

The fix has two parts. The first is about length. An S0 line can hold a count byte of up to 255, so its longest form is "S0", two count digits, 510 hex digits and "\r\n". I raise `kMaxLineRead` to that size and keep `kMaxSRecordLine` as the limit for every line whose type digit is not '0'. The decode buffer in `ReadSRecord` is sized from `kMaxSRecordLine`, so it has to grow to `kMaxLineRead / 2` with it, or a long header would overrun it. I also considered loosening the 78 limit for all types. I reject that, because data and end lines really are bounded, and the short limit still catches garbage early.

The second part is reporting. I give `ImageSource` a `lineNumber` that counts every line taken since the last `Seek`, refused ones included. `Seek` resets it to zero. A `lineFault` string holds the reason, and a small `RefuseLine` helper sets the reason and returns `Error`, so each refusal site reads as one call with its own message. `lineFault` is cleared at the start of each call. End of input returns before the counter moves, so it does not count as a line. When `ReadLine` itself fails, I keep its reason if it set one: the resource path already says "line too long". Otherwise I use "cannot be read".

I reorder the checks so the type test comes first: the line must start with 'S', have at least two characters, and have a digit second. That test gets a named constant, `kNotSRecordLine`. The section code can then tell a binary file, whose first line is simply not an S-record, from S-record text that breaks further down or has a damaged first line. The length check now follows the type test, so a long non-S0 line reports "line too long", and a long line that is not an S-record at all reports the type fault. The remaining refusals (too short, non-hex digit, count mismatch, checksum, too short for its address) each get their own reason. The decoding after those checks stays as it is.

The callers in the section code probably need to copy `lineNumber` and `lineFault` into whatever fault they report. That needs a look, and so does whether the binary fallback should prefer the text fault. Tests should check several things:
- An S0 line of a couple hundred characters is read as data.
- An S1 line over 78 characters is refused as too long.
- A first line of binary bytes gives line 1 and the not-an-S-record reason.
- A checksum fault on, say, the third line reports line 3.
- The count starts again after `Seek`.